The day-file and ticker-list readers take a device and read it themselves. The day file is read twice, and a device that cannot seek is silently taken as windows-1252. The line limit counts only company lines, so a file of blank lines can run on indefinitely. Nothing reports that a file was cut short. The ticker list has no cap on pairs, and tickers of any length, line breaks and control characters included, are accepted as they are. I want both readers to work on bytes already read within a cap, to bound what they read, to clean tickers and to report what they cut or refused.

Today `readDayFile` takes a `QIODevice` and pulls one character at a time through `nextLine`, which also drops the text of any line past `kMaxLineBytes`. Before that, `linesAreUtf8` reads the device up to its first line that is not UTF-8 to decide the encoding and then seeks back. A sequential device skips that check and is read as windows-1252 whatever it holds. Short of the end of the device, the loop stops only when `file.lines.size()` reaches `kMaxLines`. Bad lines, overlong ones included, never count toward that limit, so reading continues to the end of the device however many of them there are. `readTickerList` reads the device in 4096-byte parts up to `maxBytes`. After that it has no bound on the number of fields, and each ticker is stored exactly as it was split out.

The cause is that these readers mix file access with parsing. I will move the file access out. Both readers will take a `QByteArray`, and reading the file within its byte cap becomes the import side's job, as the header comment now says. The header sets the caps, `DayFileMaxBytes` and `TickerListMaxBytes`, and says a larger file is not read at all. That refusal still has to be written in DayFileImport, and its callers need a look. With the bytes in memory, the encoding check and the parse can run over the same data, so the sequential-device case goes away. I could keep the device and read it into a buffer inside the reader, but then the reader would decide again how much to read. A plain byte input is also simpler for the unit tests and the fuzz harness, which only wrap bytes in a `QBuffer`.

For the day file I will split the bytes into line spans first, each a start and a size with the CR, LF or CRLF ending left out. The split stops once it holds the first line plus `DayFileMaxLines`. If bytes remain after that, a cut flag is set. Every line after the first then counts toward the limit, bad ones too. An overlong span is still recorded by its size, so it counts as a bad line without being decoded. The UTF-8 decision runs over the same spans, and overlong ones are skipped as before. A trailing newline must not produce an extra empty span. When the first line is missing, overlong or not a valid date, I will return an empty result so that no cut flag leaks out.

For the ticker list I will stop collecting fields once there are `2 * TickerListMaxPairs` and set `cut`. Each ticker goes through `shownOnOneLine`, capped at one character past `TickerMaxChars`. That is cheap even for a field of megabytes, and it is enough to tell that a ticker is too long. A pair with a longer ticker goes into `refused` by its short name instead of into `pairs`. Short names are kept as read.

The header comment on `badLines` no longer promises that each bad line is signalled. How the import reports bad lines, the cut flags and refused pairs probably needs a look. The tests and the fuzz harness drop their buffers and call the readers on bytes directly.

One test should pin the line limit at its boundary. With `DayFileMaxLines - 1` blank lines and then one company, the company is read and nothing is cut. With `DayFileMaxLines` blanks, the company is not read and the cut flag is set, and in both cases the bad-line count equals the number of blanks. Another test should cover tickers with escape characters, CRLF, tabs, vertical tabs and NUL, one exactly `TickerMaxChars` long, one a character longer and one of a million characters. The fuzz harness should check that read plus bad lines never exceed the limit and that a cut file reached it exactly.